Flow marks are rasterised again on every tick even though they mostly repeat. This covers the jack ring arcs and the moving chevrons along each cable. The redraw work that recurs each frame should be kept and reused so that animation costs less, and the output must look exactly the same.

In the overlay's drawFlowMarks, each entry in paintRings goes to drawJackRingArcs with no place to keep its rasterisation, so the arcs are stroked fresh every frame. The moving chevrons in drawCableFlow work the same way: their position comes from a floating phase, so t almost never repeats exactly and nothing can be reused. The plan is to let strokeArc and drawFlowChevron accept a MarkRaster::Kept, the same way the strength outline and the static chevrons already do. The phase also gets snapped onto whole sixtieths, so the chevrons return to the same 60 places and can be cached per place in FlowShape.

In this header I declare JackRingKept forward, next to FlowShape. I also add a ringsKept vector to the overlay, one entry per ring drawn into the frame, which drawFlowMarks resizes to match paintRings. Keeping it by index is simple, but a ring that moves or changes probably has to reject its kept data. So JackRingKept should hold what it was made for, probably the centre and the drawn state, and check that before reuse. A test should show that arcs drawn through the kept path match the uncached drawing pixel for pixel, and that a ring which has changed is drawn again.